When a movie recording cannot get a file because the older movies that would make room on the card cannot be removed, the recorder treats the card as full and powers off. Instead, it should end that recording visibly and ask again on the next REC.

In open_file, when rec_files_name refuses a name, RecState goes to KX_REC_STATE_STOPPED and the refusal reason in why is checked. Only RecNameRefusal::unmeasured is singled out. It prints a message and sets r.failed, which does not power off. Every other reason falls through to report_card_full(r). So a failure to delete old movies is reported the same way as a truly full card. That is wrong, because the card is not known to be full, and powering off hides a fault that could clear up on the next REC.

I'll add a branch for a not_removed reason next to unmeasured. It prints its own message saying the older movies could not be removed, sets r.failed, and I'll extend the comment to match. The enum value, and rec_files_name actually returning it when a delete fails, probably need to change elsewhere, so I still need to check that. A test should pin down that a failed removal sets r.failed and never reaches report_card_full, and that a truly full card still powers off.